The cross-process update check test needs the test script to start three outside servers and name them in the environment: a reference server, an untrusted HTTPS server and a server that accepts connections and never answers. The silent one is one more process for the script to run and keep in sync, and on the Windows build under Wine it runs on the Linux side. Only the reference server and the untrusted HTTPS server should have to come from outside. The silent-server behaviour should still be tested, with the check given up at the time-out or at once on shutdown.

Right now TheServersAreNamed expects QUILVEN_TEST_SILENT_SERVER to hold an http address. ASilentServerIsGivenUpByTheTimeOutOrAtOnceWhenShuttingDown reads that address and starts a check against it. A server that never answers has nothing to do with the reference behaviour or the certificate setup. It only has to accept a connection and stay quiet. This file already includes support/LoopbackServer.h, which the redirection tests use, so that server can play the part here as well.

I'll build a LoopbackServer whose handler returns an empty std::optional for every request. I'm taking that to mean "no reply", though I still need to confirm that an empty optional leaves the connection open rather than closing it. I'll point the check at https://127.0.0.1 on the server's port. Using https matters because the client then waits for a TLS handshake the server never completes. That is stricter than a silent plain-HTTP server: with https, the stall happens before any request is ever sent. I'll note this in a comment in the test. The timing assertions against started and the shutdown path stay as they are; only where the address comes from changes.

Then QUILVEN_TEST_SILENT_SERVER goes out of the environment check, and the header comment changes to say that a single reference server runs outside the process and that the silent server and the redirections run inside it. The test script that starts the outside servers probably still launches a silent server and exports that variable. Someone needs to check it and remove both.